Pressing F1 in the program's windows and dialogs does nothing today. Users want F1 to open the help at the page that covers the window they are in, such as the finish-action dialog or a task's settings. That gives them context help without searching the help file.

WindowBase::PreTranslateMessage is the one hook that every message loop calls for a top-level window and its children before translation. Today it does a single thing: when the window is a form (WS_EX_CONTROLPARENT), it hands the message to IsDialogMessageW so that Tab, Enter, Escape and mnemonics work. Nothing looks at F1. Since every window passes through this hook, it is the natural place to catch the key once. The other choice is a WM_HELP or WM_KEYDOWN handler in each form, which would repeat the same code everywhere and would miss keystrokes that land on child controls.

So I check for WM_KEYDOWN with VK_F1 before the dialog-key handling. I ask a virtual HelpPage() for the page, which returns null by default. If there is a page, I open the help viewer on hwnd_ at that page and report the key as handled. A window without a page falls through unchanged, so F1 keeps its old behaviour there. Each form then overrides HelpPage. Page strings may carry an anchor, for example "builtin.htm#chkdsk". frmDefragXP takes its page as a parameter because it edits more than one task. A test should pin down three things. F1 on a window with a page opens that page and consumes the key. F1 on a window without a page still reaches IsDialogMessageW. Other keys behave as before.